When speech is exported to a sound file with timed text, the sound file is already refused through a link to a device or a folder, but the subtitle file beside it is not. Both targets should get the same check. A blocked subtitle target should fail the export with a message that names the path and gives the reason, and it should leave any older sound file untouched.

In exportSpeechToSound, when request.subtitles is not SubtitleFormat::None, I open a QSaveFile on subtitlePath and write the timed text there. Nothing checks beforehand what sits at that path. The task says the sound file gets a check against a link to a device or a folder, and I take that to be files::writeTargetProblem from files/RegularFile.h, though I still need to confirm how the sound path uses it. A plain folder at talk.vtt probably already fails in QSaveFile. A symlink to /dev/null is the worrying case, because QSaveFile may follow it, or fail with a message that doesn't say why.

I'll call the same helper on the encoded subtitle path before any timing work begins. If it returns a problem, I call writer.discard() so the pending sound file is never committed, and I return Failed through subtitleFailure, using the problem text as the reason. I'm not adding a second, ad-hoc check, so the two files keep the same rule. The existing test should cover both cases, a folder and a link to /dev/null. For each case it should check that the message contains the subtitle path, and for the link that it also contains "device". It should also check that the directory still holds only talk.vtt and talk.wav, and that the old sound file keeps its contents.